The music composer code still names its constants in the old camel-case style with a leading k: the chord table, the acid and melody tables, the pentatonic rows, the kick pitch, and the small static tables inside the Composer methods. The rest of the project, including the beat clock's k_bpm and k_end_beat, is moving to lower snake case with a k_ prefix. The mix of styles makes the code harder to read and search. Every constant here should follow the snake-case convention. The rendered song must stay exactly the same.

This file builds the song. The Chord table holds seven voicings (Am9, Fmaj9, Dm9, Em7, Cmaj7, G6, Bbmaj9). chord_at maps a beat to one of them through cycle. After that come the four acid pattern strings, three melodies, the A minor pentatonic rows and the kick pitch. The Composer methods use more static tables: hat accents in hats, rim steps in perc, bass octaves in the Rolling bass style, stab patterns, arp shapes, and tom offsets and pitches in tom_fill. All of these are named in the camelCase-with-k style, such as kAm9, kAcidPatterns, kMelodyA and kAccent. The beat clock already uses k_bpm and k_end_beat, so the file currently mixes two conventions.

The fix is a mechanical rename to lower snake case with a k_ prefix. Each word becomes its own segment, so kAm9 becomes k_am9, kBbmaj9 becomes k_bbmaj9, kAcidPatterns becomes k_acid_patterns, and kKickPitch becomes k_kick_pitch. The chord names keep their musical spelling in lower case. I won't split "maj9" further, because it reads as one word. The header that goes with this file has the same problem: kSampleRate, kBeatOffset, kTrackSeconds and kPartCount get the same treatment. There, the kBpm and kEndBeat aliases only forwarded to k_bpm and k_end_beat. Once the names match there is nothing left to alias, so the header can use the beat clock's names directly. kEndBeat only needs its alias dropped, since its comment already names k_end_beat. kBpm's comment moves into the beat_to_sample comment, which then names k_bpm as the tempo. The default seed constant is renamed too.

I could wrap the old names in aliases or deprecation shims, but that would keep two spellings alive for nothing. These are file-local constants and a few header constants inside one project, so a straight rename is cleaner. Enum members such as Part::Kick, Hats::Offbeats and BassStyle::Rolling are types and enumerators, not constants in this sense, so they keep their current names. Member fields like rng_ also stay as they are.

Every use has to move with its declaration, or the build breaks. The uses are in chord_at, bass (the pedal_a root), acid (the root one octave above the Am9 bass), the bleep automaton and sparse_bleeps (pentatonic lookups), kicks (the kick pitch), and the intro and outro pad chords. The greetings, lattice and recap sections also pass the melody tables to melody together with std::size. The function-local statics are renamed at their declaration and at their single use. Outside this file, MixState's gain array is sized by the part count, Song's default seconds comes from the track length, and beat_to_sample and sample_to_beat use the sample rate, beat offset and tempo. The asset tests' asset directory constant is renamed for consistency. Anything else that refers to the default seed or part count still needs a look, so that no old spelling is left.

There are edge cases to watch. A new name must not collide with an existing k_ identifier pulled in from beat_clock.h, such as k_bpm or k_end_beat; that is exactly why the aliases are removed rather than renamed. I also check that a local static like k_steps or k_patterns does not shadow something at file scope with the same name.

Nothing about the behaviour should change, so the tests should show that the output is identical. Composing with the default seed should produce the same notes, sections and mix as before. The beat-to-sample mapping should give the same indices. The existing asset tests should pass unchanged apart from the renamed constant. A clean build with no leftover camelCase constants finishes the check.